The gradient editor has no handle image: the "drawing/gradientPoint" resource is missing from the generated image set, so its control points either don't show or fall back to something unreadable. The handle needs to stay visible over any colour of the gradient underneath.

This file draws the app's images procedurally and registers them by name in images(). The "Drawing" group has the checkerboard behind hollow shapes and the per-mode glyphs for fill, linear, pattern and radial, but nothing for the gradient editor's point. Whatever looks up "drawing/gradientPoint" probably finds nothing, and that lookup still needs a look. I'll add a small builder next to checkerboard and cropHandle. It takes a 60×60 canvas from Glyphs::canvas and draws two concentric antialiased rings on the same 40×40 rect with no fill. The first is a wide, semi-transparent black stroke; the second is a narrower white stroke on top. The result is a white ring with a dark rim on both sides.

I'm not reusing cropHandle, because its colour is a parameter. Any single colour would vanish over some gradient stop. The two-tone ring works on both light and dark backgrounds, and the hollow centre keeps the colour under the point visible. A test should check that the name is registered and that the image has both opaque white pixels and dark pixels.